The table-picker dialogs and the hall/table setup screen have two problems. First, when a picker list opens, it applies a grid layout stored earlier through "保存当前设置". That layout can hide columns or rename captions, so the list no longer matches its own columns. The lists should always open with their built-in columns. Saving a layout should still work.

Second, title-click sorting in the sortable picker is wrong. Clicking an unmarked title should sort ascending. Clicking the marked title again should toggle the direction. Only the title clicked last should carry a mark.

Today the CanZhuoPicker constructor calls LoadGridLayout with the spec's layoutName, and TfrmFangTaiSet does the same for "fangtaiset1" and "fangtaiset2". Any row in cfg_Grid for those names overrides the built-in columns, including their captions and visibility. The wanted behaviour is that stored layouts are only written, never applied on open. The grid still needs to know its layout name, because saving from the context menu writes to it. So I replace the load with setLayoutName instead of dropping the name entirely.

Sorting currently hangs off QHeaderView::sortIndicatorChanged. That signal hands over whatever order Qt's header flips to. After a descending mark on one title, clicking a different unmarked title can therefore come in descending. I switch to sectionClicked and track the state myself in m_sortSection and m_sortOrder. The rule: a click on the same section while it is ascending goes descending, and every other click goes ascending. I then set the indicator explicitly so only the last title carries the mark. The existing guards stay: sections out of range return early, and the "mem" fields do not sort.

Tests should pin both behaviours. In the sort test, click F_KDcode a second time and expect the reversed order. Then click F_KHname and expect ascending, with the header indicator at Qt::AscendingOrder. For layouts, I seed cfg_Grid with F_Caption = 'stored' for the three picker names, and for the setup screen also F_Visible = 0. Then I check that every column stays visible and no caption reads "stored", while layoutName still matches.